Drawing a level graph has become noticeably slow on long, densely sampled data, and the routine that finds the value range of the visible channels runs on every pass. It should do that scan as cheaply as possible. A NaN as the first drawn value should also stop turning the whole range into NaN. The results must otherwise stay the same: the lowest and highest drawn or high value, or zeros and false when nothing counts.

Right now `TLevelGraphStore::ValueRange` uses an `any` flag. The first counted cell seeds `lo` and `hi`, and every later cell goes through the other branch, so the inner loop over `intervalPointCount_` cells in every channel tests that flag on each cell. This sits in the hot path of a pass, next to the curve building I am speeding up elsewhere. I will seed local minimum and maximum accumulators with plus and minus infinity and fold every `DrawnValue` and every `High` (when `HasHigh` is set) through `std::min` and `std::max` with no branch. At the end, `l > h` means nothing counted, and I keep the old contract: `lo = hi = 0.0` and false. Writing to locals rather than through the references should also help the compiler keep them in registers, though that is a guess.

There is one behaviour shift to watch. In the old code a NaN first value seeded `lo` and `hi` with NaN, and the `std::min(NaN, x)` form then keeps NaN. With the accumulator as the first argument, a NaN value is simply skipped, and if every value is NaN the function returns false. Infinite values still count. Tests should pin down the empty or all-absent case (false and zeros), that `High` widens the range, that `enablePresent` skips cells, and that a leading NaN no longer poisons the result.